When the token lists the user's certificates, it reads each one twice: once through the program's own certificate reader, and again through OpenSSL's full X.509 parser to get the subject, issuer, serial number, validity dates and public key. That costs time and memory for every certificate, and two parsers can disagree on the same bytes. Each certificate should be read once, and every PKCS#11 attribute should come straight from the certificate's own bytes. The attributes tools see must not change: subject, issuer, serial, start and end dates, the public key info, and the RSA or EC key values.

Right now `describeCertificate` calls `OvikCertificate::create` on the DER, which checks whose certificate it is and also reads the key. It then hands the same bytes to `d2i_X509`. From the resulting `X509` it pulls the subject and issuer names and the serial number, re-encoding each with `i2d_*`. It converts the `ASN1_TIME` validity bounds to `tm` for `CKA_START_DATE` and `CKA_END_DATE`. It gets an `EVP_PKEY` and decides RSA or EC through `EVP_PKEY_get_base_id`. For EC keys it reads the group name, maps that to a NID and re-encodes the OID; for RSA keys it reads the modulus and exponent as bignums. So every certificate is decoded fully twice, and some attributes are rebuilt instead of being copied from the certificate.

I want one structural reading of the certificate to feed everything. `readCertificateLayout` gives me byte views of the subject, issuer, serial number, SubjectPublicKeyInfo, key algorithm, parameters and key bits. `OvikCertificate::createKeyUnread` applies the program's holder and policy rules to that layout without decoding the key. `readPublicKey` turns the algorithm, parameters and key bits into a `PublicKey` carrying the kind, bit size, EC parameters and point, or modulus and exponent. The subject, issuer, serial and `CKA_PUBLIC_KEY_INFO` then become plain copies of the layout's bytes. For DER input those should match what `i2d` produced before. The EC parameters come from the certificate itself rather than from a round trip through OpenSSL's name table.

For the dates I use `parsed->notBefore` and `notAfter`, which the certificate reader already fills as seconds since 1970. `ckDate` takes those seconds and breaks them down with `gmtime_r`, returning empty if that fails. The existing guard against years beyond 9999 stays, because CK_DATE has only four digits for the year. This also lets the OpenSSL includes and the small RAII helpers (`X509Ptr`, `BnPtr`, `toDer`, `bignumBytes`) go away from this file.

There are some edge cases to keep. If the layout can't be read, or `createKeyUnread` throws, the certificate is skipped by returning nullptr, as a failed `create` did before. Before, an unknown key type fell into a final else and returned nullptr. Now I rely on `readPublicKey` returning nothing for anything it doesn't support, so the branch can be EC or otherwise RSA. That only holds if `kind` can never be anything else, and I need to confirm it in the key reader. `cert->key` is set once from `key->kind`, and the mechanism filter compares kinds directly. EC `fieldBytes` and `signatureBytes` still derive from `keyBits`, and the RSA signature size from the modulus length. So `readPublicKey` must return the modulus without leading zero bytes, as `BN_bn2bin` did, or the RSA signature size and `CKA_MODULUS` would change; I still need to check that.

The certificate module has to expose the key-free reading that uses the layout, which that side provides. Its own tests should show that `createKeyUnread` matches `create` in every field except the key size (the EC key byte count is reported as -1 when the key isn't read). They should also show that rejections say the same things, except where there is no layout at all or where it is the key that is rejected.

On the token side, the listing test should compare, still through OpenSSL, the certificate object's `CKA_SUBJECT`, `CKA_ISSUER` and `CKA_SERIAL_NUMBER` with the `i2d` encodings, and the public key's `CKA_SUBJECT` too. It should also compare `CKA_START_DATE` and `CKA_END_DATE` with dates formatted from `ASN1_TIME_to_tm`. That ties the new source of each attribute to what the old code produced. The existing checks on the SPKI, EC params and EC point should keep passing unchanged.